On a connection to a host under L8 emulation, transfers are not supposed to be queued. The transfer window already shows its "Add to Queue" button disabled in that case. The queue-to-PC and queue-to-host commands, though, still build and queue batches from the clipboard whenever the main window has a queue panel. They should refuse on such hosts and report that nothing was queued. The entries and button should stay visible but disabled.

Today CanQueue() answers only whether QueueWindowOf(owner_) finds a queue panel. RunWindow uses it to decide whether to call OfferQueue, and passes !session_.viewFacts().l8Emulated as the enable flag, so the button is correctly greyed on L8-emulated hosts. QueueToPc and QueueToHost check only the clipboard kind, then build a DownloadBatch or UploadBatch and hand it to Queue(). Nothing there looks at l8Emulated, so those paths bypass the rule the dialog enforces. The root problem is that one predicate mixes two questions. One is "is there a queue panel at all", which decides whether the button and entries appear. The other is "may this connection's rows go into it", which decides whether they are enabled and whether queuing happens.

I'll split them. HasQueue() keeps the panel check, and RunWindow switches to it so the button still appears, disabled, under emulation. CanQueue() becomes HasQueue() plus not l8Emulated, and both QueueTo* functions bail out early with false when it fails. I'm keeping the emulation check out of Queue() itself, so Queue() keeps only its panel lookup. The header comments need to describe the two predicates. Any menu or action code that enables the queue entries from CanQueue() probably needs a look, to confirm it now greys them instead of hiding them. Tests should pin down four things: with a panel and an L8-emulated host, QueueToPc and QueueToHost return false and add nothing; the dialog still offers the button, disabled; without emulation, queuing still works; and with no panel, both predicates are false.